When an MDF-e issued in contingency has been signed but not yet sent, consulting it returns SEFAZ code 217 and the generic "not found" handling runs. The user should instead get a clear message that the manifest issued in contingency has not been transmitted to SEFAZ yet, so nobody mistakes it for a lost or failed emission.

In ConsultarMDFe I already read XML_STRING, ID_SITUACAO and XML_STATUS_CODIGO before querying. From that I derive soAssinado, and pendente, which means situation "A" with a null status code. When cStat comes back 217, the branch for pendente treats the manifest as never having reached the tax administration, so it can be changed and sent again. A contingency manifest sits in situation "P". That is a different state. It is valid as issued, is only waiting to be transmitted, and must not be reported as an editable pending send. Right now nothing tells these cases apart, so the user gets a misleading outcome.

I'll add a flag, emContingencia, true when the row is signed and ID_SITUACAO is "P". In case 217 it is checked before pendente, and it informs "Contingência" with the text "O MDF-e emitido em contingência ainda não foi transmitido à SEFAZ." Then it breaks without touching the row. The two flags can't both be true, since they test different situations, but putting it first keeps the intent clear. The CLI test should consult after a contingency emission and before its transmission. It should expect exit code 0 and that exact message in the JSON, with ID_SITUACAO still "P" and cStat 217. After that, a normal send should still be approved.